The browsing test fixture and the venue detail test fixture each carry their own copy of the same two helpers. One pushes a page without animation and waits for it to load. The other turns a venue list into a list of names. This duplication should go away so that every running-guide test can use one shared version.

In BrowsingTest, the push template calls pushViewController with animation off, waits for the driver to go idle, and returns the top view controller cast to the requested page type. The same fixture also has a static names helper that collects venueName from each Venue. VenueDetailTest repeats both helpers word for word. Both fixtures derive from RunningGuideTest, so the base class is the natural home. push stays a template in the base header, because it has to be. names can be declared there and defined in the base's source file. The base header then needs catalog/Venue.h for VenueList.

In this file the change is only a deletion. rowTexts stays as it is, since it belongs to browsing. Existing calls to push<...>() and names(...) should resolve to the base members without any edits. I still need to confirm that nothing in these fixtures hides or overloads those names in an incompatible way. No new test is needed. The existing browsing and venue detail tests passing unchanged is the check that the shared helpers behave exactly as the copies did.